The abstract byte-source base that every coder and the pack reader build on carries a "C" prefix, so it looks like a concrete class. Readers of the decoder can easily mistake it for one. It should carry an interface-style name, consistently everywhere it is used.

Right now CVelByteSource has only a virtual destructor and pure virtual Look and Skip. It is an interface, yet it shares the C prefix with concrete classes like CVelPackReader and CVelFolderDecoder. The I prefix matches how ISeekInStreamPtr already reads, so I'm renaming it to IVelByteSource. I could add a type alias to keep the old name working. A plain rename keeps one name in the codebase, and the type is probably internal to the decoder, so no outside users need the old name. Behaviour stays the same: Look, Skip and the destructor keep their signatures.

The rename has to reach every use of the type. That means VelSourcePtr's unique_ptr, the base of CVelPackReader, the coders (CopyCoder, LzmaCoder, PpmdCoder, FilterCoder, WordSource, Bcj2Coder), the helpers at_end and refill, and the comment in CVelFolderDecoder. I'll grep for any other references. A clean build is the real check, and the existing decode tests should keep passing unchanged.